Printing the Log report at a large print scale on A4 loses information. When the scale is turned up to something like 175%, 200% or 250%, the punch time column no longer comes out complete, and the event beside it can go missing. A printed log is only useful if every punch time is fully legible and each one still shows its event. At any of these scales, every time should print in full, with its event on the same row, shortened if both will not fit. Normal 100% output should stay correct.

The print path takes a print scale through `setPrintScale` and lays the table onto the page from `MyBaseTableView::defaultPageLayout()`, which is A4. The existing tests only check pagination, using `pdfPages`, which sorts words by row position. Nothing yet checks how columns behave when the scale grows. My guess is that column widths grow with the scale while the printable width stays fixed. Past some scale the two Log columns no longer fit, so the time gets clipped or elided, or the event column is pushed off the page. I still need to read the column-width code in the printing routine to confirm this.

The fix I want gives the punch time column its full width first, because a partial timestamp is useless. The event column then gets whatever is left and is elided when it is too narrow. I could instead shrink the effective scale until everything fits, but that silently ignores the user's chosen scale. I could also let the events spill onto extra pages, but that separates each event from its time. Shortening the event keeps a row readable: "Checked…" still tells you it is a punch, and the time stays exact. Besides the printing code, nothing else should need to change. Screen display is not involved.

For the test, I need text that pdftotext finds in reading order, not word positions. So I'll add a `pdfTexts` helper that runs `pdftotext -layout`, splits the output on form feeds and drops an empty trailing page. `fillLog` builds a Log window with a fixed 17-pixel row height and 40 rows. The rows alternate between "Checked in" and "Checked out". Each row gets a distinct time from `punchTime`, so the check can't pass by matching one timestamp several times. `wholeTimes` counts how many of those exact strings appear anywhere in the joined pages.

The data-driven `printedColumns` test runs at 100, 175, 200 and 250 percent. It requires all 40 times to appear whole. It also requires the prefix "Chec" to appear exactly 40 times, so each event is present at least in shortened form, and none is dropped or repeated. It is skipped when pdftotext is not installed, the same way the existing PDF checks are. Including 100% guards against the change disturbing the normal case.